The grid-growth benchmark counts the calling thread's minor page faults with its own private getrusage helper, kept in an anonymous namespace in its source file. Other benchmarks may want the same measurement to explain slow steps caused by first touches of fresh memory. The count should come from the shared benchmark helpers, next to the existing rusage-based counters, so every benchmark measures faults the same way.

Right now TimeGridGrowth takes a reading before and after each grow(i) call using a local ThreadFaults function. That function fills an rusage with RUSAGE_THREAD and returns ru_minflt, and it is the only reason this file includes sys/resource.h. The shared header in namespace bench already has rusage-based helpers such as ProcessContextSwitches. So I am moving the function there as an inline ThreadPageFaults in bench, keeping its comment about faults that need no disk costing 30 us to 3 ms each on a virtual machine. The new name makes clear it counts page faults, not faults of some other kind.

After the move, this file calls ThreadPageFaults and drops the private helper and the sys/resource.h include. I assume the header it already uses for ThreadCpuMs pulls in the bench helpers, but that still needs a check. The per-step fault delta, mostFaults and overFaulting should not change, because the call is the same getrusage on RUSAGE_THREAD. It is still Linux-only, as before. Any test only needs to confirm that the benchmark builds and reports the same fault figures.